Computing an image's luminance and lightness histogram is a hot step, and turning each row into per-pixel lightness one pixel at a time is slow on large bitmaps. On CPUs with wide byte-shuffle vector instructions, that per-row step should be much faster. The results must stay bit-for-bit identical to today's for every row width, every thread count and every pixel value. Builds must still run correctly on machines without those instructions. The tests should cover widths that leave partial chunks and arbitrary pixel bytes, not just one smooth gradient.

Today `ComputeLuminance` splits rows across threads. For each row it calls the scalar `RowLightness` to fill a buffer of lightness bytes, then counts those bytes into four histograms. The row conversion is a simple per-pixel loop, so it is a good place for vectors. I plan to add an AVX-512 VBMI routine that handles 64 pixels per step. It loads three 64-byte registers, uses byte permutes to split out the R, G and B channels, takes the max and min across them, and gets the halved sum as the rounding-up average minus the odd bit. That should give the same floor as the scalar version. Whatever is left after the last full group of 64 pixels goes to `RowLightness`, and the loop only reads while x + 64 <= width, so it never reads past the row. I choose between the two paths at run time with `__builtin_cpu_supports`, cached in a static and guarded so it only compiles for x86-64 GCC/Clang. A compile-time target flag would break machines that lack the instructions, and dispatching once per row is cheap.

The existing test only checks `Gradient(1001, 333)` against a reference loop built on `PixelLightness`. A smooth gradient may never hit some combinations of extremes, such as odd sums or values near 255, where the avg-minus-odd trick could go wrong. So the test should loop over several bitmaps. One is a 200×7 bitmap of mt19937 random bytes, which gives three full vectors plus a tail of 8 pixels. Another is a 64-wide gradient, exactly one vector with no tail. A 1-wide gradient never enters the vector loop at all. The original 1001×333 gradient stays, with its 41-pixel tail.

Each bitmap is checked at 1, 2 and 5 threads. The expected mean divides by width times height computed in 64-bit. Each failure message includes the width so it is clear which bitmap broke. The vector path only runs on hardware that has VBMI. Elsewhere the same test still covers the scalar path.